The import dialog's preview shows an empty cell for any entered or completed date that another program stored as a number outside the calendar. Such a task looks as if it has no date. The preview should show the stored number, the same way the export writes it, so users can see what they are about to import.

Today fillPreview builds each row with a small date lambda. It gives DateTimeText for a valid QDateTime and an empty string otherwise. TaskRecord now carries inputDay, completionDay and deletionDay alongside the QDateTime fields. When a parsed date lies outside the calendar, the QDateTime is invalid and the number is kept in the day field. The preview never looks at those fields, so such dates display as blank, which is indistinguishable from "no date". I'll have the lambda take the optional day as well. It prefers a valid time, then DayNumberText of the day, then an empty string. This matches the export's own exportDateText, so the preview text equals what a re-export writes. That needs the sqldates header, which probably declares DayNumberText.

Only the input and completion columns appear in the preview; deletion isn't shown, so nothing changes there. Priority display stays the same. A case to check is a preview row with a valid time and also a day set. The time should win, though parsing never produces both. A dialog-level test could verify that a TSV row with a huge day number previews that number rather than blank.